This appointment benchmark keeps its own private helper for timing the best of several runs. Every other benchmark in the project probably does the same, so the copies can drift apart in how they time or report a run. The benchmark should time its scan, agenda, to-do list, find, print and search measurements through the project's one shared best-of-runs helper. The work it measures, the number of runs and the results it prints should stay the same. That way a fix or change to the timing applies to every benchmark at once.

Today the file defines a `best(int runs, const std::function<void()> &work)` in its anonymous namespace. It starts a `QElapsedTimer` for each run, calls the work, and keeps the smallest elapsed time in seconds, starting from 1e30. All the measurements go through it: the two archive scans, the agenda hide/show, the to-do list show/hide, the Trova click, the print click with `hooks.printerAccepts` false, and the search closures. It is the only reason the file includes `QElapsedTimer`.

I want to drop the local helper and bring in the shared one with `using Bench::best`, from the common bench header. That way the call sites still read `best(runs, ...)` and nothing else in `main` needs renaming. The shared helper probably expects a work callable that returns a bool, perhaps so a run can report whether it counts. So each lambda here has to end with `return true`. The two one-line lambdas for `btnTrova` and `btnStampa` have to grow into blocks to hold it. I could wrap each void lambda in an adapter, or keep a thin local overload that forwards to the shared helper. But that would bring back a per-file shim, the very thing I am removing. Returning true in place keeps the intent plain.

The cases to watch are the lambdas that already stop early on failure. The scans call `qFatal` on a bad status, and those paths never return, so `return true` only sits on the normal path. The lambdas that print "agenda lost lines", "to-do list lost lines" or "search found nothing" keep printing and still return true. Their checks stay informational and do not change what is timed. I have to check what the shared helper does with a false return before I decide whether any of these should ever report false. For now all of them keep their current behaviour. The `QElapsedTimer` include goes away, because nothing else here uses it. The header include joins the others.

What a check should pin down: the benchmark still builds, still runs each measurement `runs` times, and still reports the fastest run in seconds for each label, with the same console output as before. The search closures are built by a small factory, and the `return true` has to land inside the timed lambda, not the outer one.